The screenshot tests still say they run "inside xvfb-run", and when one is skipped it prints "runs under xvfb-run only". The virtual screen they need is no longer tied to that specific tool. The comments and skip messages should describe the requirement by what it is, a virtual screen started by the screenshot script, so that anyone reading a skipped test knows what is actually missing. Test behaviour should stay the same.

Every XvfbScreen test in this file begins the same way. It reads QUILLON_SHOT from the environment and skips unless that variable is set and QGuiApplication::platformName() is "xcb". The skip message and the comment above the first test both name xvfb-run. The tests are started through screenshot.sh, and which program actually provides the display is that script's business. Naming the tool in the test source makes the message wrong as soon as the script starts the screen some other way.

I'll reword only the text. The comment will say the test runs on the virtual screen, and all three skip messages in this file (MainWindowWithDocument, WindowCommands, ToolsPanelWithDrawnObjects) will read "runs on the virtual screen only". The condition itself stays exactly as it is: the environment variable check and the "xcb" platform check. I thought about also loosening the platform check, but that would change which runs take screenshots, and that is a separate decision. The test suite name XvfbScreen also stays, because renaming it would break any filters that select these tests by name.

The same wording has to go into the sibling screenshot tests for the effects dialog, save parameters, file dialogs, corvelo, about boxes, editor dialogs and mview, so the skip output is uniform. Other places probably still mention xvfb-run and need a look. Since this is text only, no new test is needed. Running the suite without a display should just show the new skip reason, and running through screenshot.sh should still produce the shots.